Generated PNG resources are not byte-for-byte reproducible across machines. When an image with premultiplied alpha is written out, some semi-transparent pixels come out one unit different depending on the processor that runs the build, so committed or cached outputs churn. The PNGs this tool writes should be identical on every machine, with halves rounded the same way everywhere.

Right now WritePng hands the QImage straight to QImageWriter. A PNG holds straight alpha, so when the image is ARGB32_Premultiplied Qt unpremultiplies it internally. On CPUs with SSE4.1 that path uses an approximate reciprocal, and its result varies between processors. A channel that lands exactly on a half, such as 31 * 255 / 102 = 77.5, then rounds down on one machine and up on another. That explains the one-unit drift.

I'll do the conversion myself before the writer sees the image. When the format is Format_ARGB32_Premultiplied, I copy the image, call reinterpretAsFormat to relabel it as Format_ARGB32 without converting the pixels, and run qUnpremultiply over every pixel of each scanline. qUnpremultiply is integer arithmetic and rounds halves up everywhere. I could call convertToFormat instead, but that probably goes through the same SIMD path. Images in any other format pass through unchanged, so only premultiplied inputs are affected. A test should write a premultiplied pixel that hits a half, such as alpha 102 with a premultiplied channel of 31, and check that the decoded PNG gives 78.